The prediction exports do not say what their numbers mean. Heights come out in metres with no zero named, and the grid heights are not referred to the port's datum. Nothing states whose clock the times use. The coefficient is always written, even for a port that turns it off. A reader handed a CSV, JSON or text file cannot tell what a height is measured from, and cannot get feet. Every export should carry the port's clock and datum, write heights above that datum in metres or feet, and respect the port's coefficient setting. The waves CSV should also give the joint analysis's 95 % intervals and signal-to-noise ratio.

Today each export takes only a Clock. TidesCsv writes date, type, height and coefficient. TidesJson writes the port and a list with "height_m". TidesText writes the port name, then one line per tide. HeightsOnGrid stores PredictHeight as it is, with no shift to the datum. A high tide always gets its coefficient, in the row, in the JSON object and in the iCalendar summary. None of these outputs names the zero or the port's zone, though the times carry their UTC offset or "UTC". So a file loses its meaning once it leaves the program, and a port whose heights sit on a chart datum gets grid heights on a different footing from its tides.

The form of an export is now two things, the clock and the unit, and more may follow. So I bundle them into one small struct instead of adding another bool to every signature. Each writer reads both from it. Conversion to feet happens at writing time, through one helper dividing by 0.3048, and the grid stays in metres. That way HeightsOnGrid and the tide list keep a single meaning, and only the text changes. The unit label, "m" or "ft", also names the CSV column and the JSON key ("hauteur_ft", "height_ft"). A consumer keyed on the old name then breaks loudly, which beats reading feet as metres.

For the context I lean on what the port already provides: ClockDescription, DatumText, HeightsReference, PortName and HeightAboveDatum. I should check that each behaves sensibly for a port with no datum or no zone. When the export is in UTC, the clock text still names the port's zone in brackets, so the reader can get back to local time. The CSVs repeat the clock and datum in trailing columns on every row. This keeps each row self-describing, where a comment line would break plain CSV readers. JSON gets the same facts once in a shared head, with "zone" as null when the port has no time zone. The text exports start with a banner line carrying the port, clock, unit, datum, the wave set's start year and whether nodal corrections are on. TidesText therefore no longer needs the port argument, and I add a HeightsText for the grid so both read alike. iCalendar times are always UTC and its heights stay in metres. So its events get a description stating metres, the datum and the port's clock, and the calendar gets X-WR-TIMEZONE when a zone is known.

Header.ShowCoefficient governs the coefficient everywhere. When it is off, the CSV drops the column entirely, header included, rather than leaving it empty. JSON drops the key, the text drops "coef", and the calendar summary reads "Pleine mer X m" with no coefficient. A low water keeps the empty CSV field and the JSON null when coefficients are on.

The waves CSV gains three columns: the 95 % half-width of the amplitude, the 95 % half-width of the phase in degrees, and the SNR. A wave the joint analysis did not give has NaN in ampl95, and its three fields stay empty. The mean-level row gets three empty fields so the column count holds.

Callers must follow: the command-line tool and any GUI export need to build the form and pass it in, and to stop passing the port to TidesText. Tests should pin down several things. The CSV header should have and lack the coefficient column as the setting changes. A 1 m height should come out as about 3.28 in feet, under the "ft" key. JSON should give null for an empty zone. UTC output should name the port's zone in brackets. Grid heights should be shifted by HeightAboveDatum. The waves CSV should keep its column count for the mean level and for waves without intervals.